Today the save dialog offers only text files and always adds ".TXT". Users want to save the generated data as SPSS, Stata or Excel files as well. The viewer and plots must still show that data as the text file would hold it.

Today `ChooseSaveFile` takes only the initial name. Every caller, whether it saves data files, a parameters file or a picture, gets the same text-file chooser with its ".TXT" default. To offer SPSS, Stata and Excel only where data is saved, the chooser has to know what is being saved. I could give every call the same broad filter list and let the path's suffix decide, but a parameters file or a PNG should never be offered as .sav. So I'm passing a kind, DataFiles, ParametersFile or Picture, through `CommandHost::ChooseSaveFile` and down to `UserPrompts::SaveFileName`.

Every host has to take the new argument: the window host, the quiet, silent and command-line hosts, and both test recorders. This recording host keeps each kind it is given in `saveKinds`, next to `saveOffers`, and still answers from `saveAnswers`, with cancel when that runs out. A test should pin the kind that the Run command's save asks for. It should also check that a .sav file really comes out binary, and that the viewer shows its data as text.